The envelope's one-line setters for attack, decay and release don't match the brace and line-break layout used elsewhere in the code, and other files are also out of line with the project's formatting. I want the source to follow one consistent style, so formatter runs stop producing noise and reviews show only real changes.

Right now `Envelope::SetAttack`, `SetDecay` and `SetRelease` each sit on a single line, with the body in braces on the same line as the signature. `SetSustain`, just below them, and `SetStageSetting` both put the opening brace on its own line. The other files touched alongside this have the same kind of drift: `case` labels with the return on the same line, hand-aligned initializer lists, and overlong expressions. The cause looks like a formatter configuration that is not allowing short functions on a single line. I think that is probably why these three setters get expanded.

I'll let the formatter rewrite these setters into the same multi-line shape as the others, rather than hand-tuning the config to keep one-liners. That way the whole tree stays reproducible from a single formatter run. Each setter still calls `SetStageSetting` with the same member and stage, so behaviour does not change. The existing envelope and parameter tests should pass with only their formatting changed. No new test is needed beyond confirming the build and current suite still pass after reformatting.